Starting a channel stalls: while a stream buffers, the player engines' own threads (libvlc's and mpv's event thread) are held up every time they notify the page. Notifications should be delivered without making those threads wait, and still arrive in order.

Right now WinMain builds the Players object with postPageScript as the callback that every engine uses to push script into the page. That function pauses the calling thread, and the callers are libvlc's internal threads, which fire on each buffering step, and mpv's event thread. So during channel start-up those threads are blocked over and over. The pause gains us nothing, because every queued script already runs, and runs in the order it was queued. Waiting adds no ordering or delivery guarantee; it only adds latency on threads we don't own.

So I'll pass queuePageScript to Players instead, which hands the script to the same queue without waiting, and I'll leave a comment saying why the pause was dropped so nobody puts it back. I still need to check that queuePageScript has the same signature Players expects, and whether postPageScript has any other callers or can go away. A test should check that a burst of notifications from an engine thread returns right away and that the scripts run in the order they were queued.